Closing the main window while a settings upload is still going to the instrument should not cut that message short. Today nothing makes exit wait for the upload, so quitting mid-send probably leaves the instrument with a partial or missing setting. What is wanted: exit waits until the message has gone out whole. Meanwhile the user sees a window saying why the program is not closing yet, and that window cannot be dismissed. Once the upload ends, the program closes normally and the instrument holds exactly the message that was sent.

The main window's integration tests cover barograph windows opened from the log list, a download from the simulated instrument, and the port menu's choices kept in the settings. None of them covers what exit does while an upload sends. The upload runs on the port session with short delays between characters, so it can easily still be going when the user closes the window. If close simply proceeds, the port and session are probably torn down mid-message.

The wait belongs where the device link already owns its windows. That is the device controller, which gains a window that explains the wait and refuses to close. The main form's close handling then defers to it. I do not want close to cancel the upload or ask the user to choose. Both options would leave the instrument with something other than what was asked for, and the message must go out whole. The window states the reason with the existing confirm text instead of a new string. It also has to resist a user closing it, or the wait could be skipped.

For the test I start a PtyInstrument on a pseudo-terminal, point the form's settings at its path, and start an upload of a 16-character name through the session. I use a per-character delay long enough that the send is clearly in progress, and wait until the status bar shows the sending status at 0. Before calling close I register a handler through whenBoxOpens that immediately tries to close whatever box appears. This is the edge case of a user who tries to dismiss the wait.

The test then pins down four things. First, form->close() returns true, so exit still happens. Second, by the time close returns the session is no longer uploading, which shows close really blocked until the end. Third, the box that appeared carried msg::Confirm's text. Fourth, the simulator eventually records exactly one settings message, byte for byte the padded name. The test needs the messages, pty instrument and modal-box headers, plus QStatusBar.